Clicking on the bottom edge of the file chooser's list can pick a row below the last visible one. That hidden row may be one the user cannot see, and a double-click there can open it. A click on the list's frame should count as the nearest visible row.

In FileChooser::press, a click inside kList becomes a row: the vertical offset from kList.top, minus one for the frame, divided by kDialogLineHeight, then added to model_.topRow(). The std::max(0, …) only guards the top. Since pointInside accepts the whole rectangle, a click on the bottom frame, or in any leftover space below the last line, can give kListRows as the index. That is one past the visible rows. The model then gets focus and, on a double-click, activate for a row that is probably scrolled out of view.

I'll clamp the shown row to the range 0 to kListRows − 1 in signed arithmetic before adding topRow. That way both frames map to their nearest visible row, and I don't need a special rejection case. Clicks past the end of a short list behave as before, and lastClickedRow_ still compares the same computed row. A test should click the top frame pixel and the bottom frame pixel and check that they select the first and the last visible row.